The address search can stall. When an address keeps refusing the probe, the run queue eventually gives up on it, but the search never moves on to the next address. Also, if a new connection starts while a search is running (for example, Retry in the failure dialog), the search keeps running on the same port. The search should advance past addresses that never answer and step aside when a connection begins.

Today AddressSearchStep moves to the next address only from its answered or not-answered branches. It ends at a drive code (2 to 255). Any other status falls through with no action, and the closing comment assumes 132 always means the queue will probe the same address again. That assumption breaks once the queue's retries run out, which is probably also what the Failed status covers. The list then ends silently and nothing calls NextAddress, so the search hangs. Rather than counting retries myself, I will read the RunQueue state from the link. If q.index >= q.count, the queue has given up, and I call NextAddress(false), which treats the address as not answering. Otherwise the queue is still retrying, so I wait.

Separately, the constructor will connect DriveSession::ConnectStarted to Stop, so a connection that takes the port over ends the search, including its Restore. A test should confirm three things: a Failed step while the queue still has entries leaves the address unchanged, the final Failed step advances it, and ConnectStarted stops a running search.